Group sequences in the database API are spelled out as std::vector<db::Group> everywhere: in prepareBody, createLayers, the storeObject overloads, and the template and repair builders. Signatures are long, and the container choice is repeated in dozens of places, so changing how group lists are stored would mean touching every one of them. These interfaces should instead use the single named group-list type the db layer provides, with behaviour unchanged. The aim is for a future change to the container to be made in one place.

Right now prepareBody takes its input and output group sequences as std::vector<Group>&. createLayers builds its LAYER input and body as vectors. Both storeObject overloads take a vector by value, and the string_view overload moves it into the TypeId overload. The headers repeat the same spelling with a db:: prefix. The template builders (addObject, makeTable, makeRecord, addSpace, the header lambda, layoutGroups) and the repair helpers (ensureTableHead, addRecord, recordFields) also name the concrete vector type. The problem is not a bug. The container type is hard-coded in many places, so any change to it has to be made in all of them.

My plan is to use db::GroupList in these declarations and definitions. In the .cpp files that already have using db::Group, I add using db::GroupList next to it, which matches how these files already pull in db names. Headers keep the full db:: qualification. I could hide the type behind auto in some locals, but parameter and return types need an actual name. A local alias in each file would just spread the container choice around again.

This only works if GroupList still supports what callers do with it: brace-initialisation from Group values, push_back, range-for, move construction, and default construction for `= {}` arguments. canonicalBody and Object::groups should probably take or hold the same type so that the moves and passes still compile; I need to check that. Every declaration and its definition must change together, or the overloads will stop matching. No behaviour should change, so the existing tests for creating objects, creating layers and repair should keep passing as they are.